The node settings form's selects each spell out their options inline, with every option text repeating its own value markup. Anyone changing a value risks the value and its markup drifting apart. The option sets should be defined once, where the form and other pages can share them.

Today write_select in tvwortqflowjiedia takes an initializer_list of (value, text) pairs. The text is the tail of the OPTION tag, for example ` value="1">办理式</OPTION>`. So each value is written twice: once for comparison with script_equal and once inside the markup. The selects for handling mode, activation mode, opinion viewing, follow-up, time unit and node type all repeat this pattern at the call site. A typo can make the marked-selected value differ from the posted one. I want write_select to accept a named option set holding plain value and text. It should build ` value="…">text</OPTION>` itself, so the value exists in one place.

Keeping the initializer_list and just trimming the text would still scatter the option sets across showcontent. Named sets in their own header can also serve other pages, such as the list page's handling and node-type text, though that probably needs a separate look. The header therefore swaps the initializer_list include for the new options header. The selected marking must behave exactly as before, including the IsGenZong select that passes Variant::null().

A test should check that the generated HTML is byte-identical to today's for each select. It should also check that the time-unit values with Chinese text are still marked selected correctly.